The parallel stream splitter only ever answers its parts as a line stream: it calls the line-stream code directly, while the line-stream mode in turn reaches back into the parallel splitter for --jobs. The two modes depend on each other, and no other mode can share input among workers without copying the splitter. I want the splitter to know nothing about what a part means. Each caller should supply how one part is answered, and the dependency should run one way only. Output for the line stream, with one worker or many, must stay exactly as it is now.

Today parallel_stream includes modes/line_stream.h and calls run_line_stream in three places. One is the worker's answer for a part, read either from the file descriptor through file_lines or from memory through memory_source. Another is read_serially, which joins what is pending with the rest of the input. The last is the fallback in run_parallel_stream when there is one worker, the input is too small to share, or the stream did not start. The line-stream side includes modes/parallel_stream.h and names run_parallel_stream as its stream_run for jobs other than 1. It also declares input_part, which the splitter needs to tell a part where it starts. So each side leans on the other.

The cause is that the splitter hard-codes its consumer. I will have the caller pass in the answering step, typed as a part_answerer. Its signature is the seven-argument run_line_stream: options, name, source, sink, message log, rule, and an input_part. parallel_stream stores it as answer_part_ and calls it wherever it called run_line_stream. I could template parallel_stream on the answerer instead. But the class sits in an anonymous namespace behind a single exported function, and a template would pull the whole splitter into the header. A plain function handle keeps it in its own unit, and the cost of one indirect call per part is nothing next to answering a part.

input_part has to move to the splitter's header, since that is the side that defines what a part is. The line-stream header then includes modes/parallel_stream.h and keeps only a short note on its per-part run_line_stream overload. The line-stream source drops its include of the parallel header, because it now gets it through its own header. It gains a small run_with_workers in an anonymous namespace, which binds run_line_stream as the part_answerer and matches stream_run for run_on_file. DEFAULT_PART_SIZE moves out of this file; the comment here only refers to it. The overload that took no part size disappears, so the header probably needs a default argument for part_size. I still need to check that declaration and any other callers, tests included, of the old signatures.

The serial fallback is the one place where behaviour could drift. It used the six-argument run_line_stream with no part. Now it must go through the answerer, so I give it a default-constructed input_part, which has lines_before 0, at_start true, and no lines or stop yet. That should match a whole input: the byte order mark is skipped at the start and line numbers count from the first line. But I still need to confirm that the per-part overload treats a default part exactly as the whole-input overload does. That covers the final status and anything done when stopped is set. read_serially already builds its own input_part from lines_before_ and whether anything was handed out, and that stays as it is.

Nothing else about the splitter changes. Worker count, the too_small_to_share check, the bad_alloc handling that returns EXIT_FAILED, part cutting at the last line feed, and the pipe timeout logic all stay. The constructor just takes the answerer first and keeps it alongside opts_ and the others.

Tests should pin down that line-stream output is byte-identical for jobs 1 and jobs above 1, on file input and on piped input. They should cover input with a byte order mark, and input small enough to take the serial fallback. A test with a recording answerer should check that parts arrive with increasing lines_before, and that only the first has at_start true. It should also check that the fallback hands over a single part with lines_before 0 and at_start true.